The bundle of per-source-layer terms that the wavenumber kernel uses holds one value more than it should. Once it is trimmed, the kernel lane tests must still build it correctly and keep showing that the vectorised sums and convergence test match the scalar results bit for bit.

The two KernelLanes tests, ReceiverSumsAndTheirTestAreTheScalarBits and ConvergenceTestAtItsThresholdIsTheScalarOutcome, aggregate-initialise both DepthTerms and SourceLayerTerms from eight any() values each. I am taking one member out of SourceLayerTerms, which leaves it with seven. Eight initialisers would then no longer compile, so these tests have to pass exactly seven. An aggregate can also be given fewer initialisers than it has members, with the rest value-initialised, and that would quietly leave a field as zero instead of random. Matching the count exactly keeps every member random. DepthTerms keeps its eight values.

Every value comes from any(), so it does not matter to these tests which member goes or that the positions of the later fields shift. What the tests still pin down is that the lane path reproduces the scalar WavenumberSums and the convergence outcome exactly, including at the threshold. Any other code that brace-initialises SourceLayerTerms also needs a look, because a positional initialiser there could now fill the wrong fields without any error.